When committing a finished version fails during a multi-archive patch, unpacking should stop instead of going on. The caller needs a way to make UnpackArchive end the way a cancellation does, so it writes nothing further once an earlier version could not be committed.

AssetPatch::Do unpacks each archive of the chain while a helper thread commits the version before it. Today a commit failure only comes up at the next Commit call or at Finish, so the archive that is already unpacking keeps writing files on top of a version that never became the installed one. I want UnpackArchive to take an optional pointer to an atomic stop flag. Passing the committer's failed() flag lets it stop at the next buffer, the same point where a cancellation already stops. I do not want a separate error path for this. The result is kFailed, as with a cancellation, and the caller decides what to do with it. AssetPatch keeps the archive in that case, because the archive itself is sound.

The existing calls leave out the pointer, so they probably need a default of null. The test sets the flag to true before UnpackArchive is called at all and writes a zip with a single member. It pins down two things. The result is kFailed. And "a.txt" is never created, so the flag has to be checked before anything is written, not only between buffers.